Building an audio block from planar input (one run of samples per channel, possibly padded per channel) is now done with vector code, and the widest kind, AVX, is chosen at run time when the processor has it. The tests for planar input run only once, so on an AVX machine the baseline vector code and the leftover-frame handling go untested. Every planar case should run twice, once with the widest code and once with the baseline code. The channel counts and lengths should also hit every block size and remainder, so that a wrong transpose or an over-read into channel padding shows up.

Right now the planar tests are plain TEST cases. They cover 1, 2, 3 and 8 channels at 301 frames, fewer or more source channels than the block has, and a padded channel stride at 2 and 6 channels with 100 frames in a stride of 160. They run once, on whatever the machine picks. The conversion they check now has several routes: a stereo unpack, a 4×4 SSE transpose per group of four channels, an 8-channel AVX transpose, and scalar loops for leftover channels and frames. Which route runs depends on a static switch on CAudioBuffer that is set from the processor at load time. On an AVX machine the SSE route would therefore never be tested.

I'll turn the planar cases into a value-parameterised fixture over a bool. SetUp saves the switch and sets it to the saved value AND the parameter. TearDown puts the saved value back. Because of the AND, the "Widest" run never forces AVX on a processor that lacks it. There it quietly runs the baseline code twice, which is harmless. Restoring in TearDown keeps the switch from leaking into later tests in the same binary. Naming the instances "Widest" and "Baseline" makes a failure report say which route broke. I'd rather keep the dispatch in the library and flip it from the tests than call the internal interleave functions directly. That way the test goes through the public constructor, the same way real callers do.

Channel counts need to reach each branch. I'm adding 13 channels to the same-count test because 13 is 8 + 4 + 1: one AVX group, one SSE-width group, and one scalar channel in a single block. Stereo keeps its own unpack path, and mono probably has a path of its own too; that still needs a check in the implementation. At 301 frames the vector loop covers 300 frames in steps of four and leaves one frame for the scalar tail, so the remainder is covered.

The padded-stride test matters most for the vector code. It loads four floats along each channel, so a wrong bound would read the −1 padding. I'm adding 8 channels there so the AVX transpose runs with a stride larger than the sample count. I'm also changing the length from 100 to 101, so the frame count is not a multiple of four and the last frame must come from the scalar code, not from a load that runs past the samples.

What the tests should pin down is unchanged: every frame holds exactly the planar pattern for the channels that are copied, extra block channels are silent, and no padding value ever appears. The tests for fewer and for more source channels also move into the fixture, so partial channel copies run on both routes.